Converting a 24-bit picture to 8-bit grey gives each pixel the level Trunc(0.299 R + 0.587 G + 0.114 B), evaluated in extended precision. The converter gets there by summing double-precision products and then redoing the sum in extended for any pixel whose sum lands close to an integer. That costs a check and a possible second sum on every pixel, and it cannot be vectorised. I want a branch-free exact conversion that uses wide instructions where the processor has them. It must stay bit-identical to the extended definition for every one of the 2^24 colours, and the scalar path must stay testable on machines that would normally take the wide one.

Today the level comes from a pair of tables in TGreyProducts, built once: the products of each channel value in extended and the same products rounded to double. Level adds the three doubles and truncates. If the fractional part lies within 2^-30 of an integer, it falls back to summing the extended products and truncating that. The header comment justifies this: the double sum's error is below 2^-40, and neutral greys always fall in the unsure band. It is correct, but each pixel pays for a compare and sometimes a second sum. It also leans on long double, and that type's precision differs between compilers.

My plan is to move the grey level into its own header with an exact integer form. The weighted sum 299R + 587G + 114B over 1000 gives the true rational value. Extended rounds the three factors and the intermediate sums, though, so for some colours the extended truncation falls one below the exact quotient. Those colours have to be recorded as exceptions rather than derived. A plain scalar row function and an AVX2 row function share that definition. A runtime check reports whether AVX2 is present, and a switch lets tests forbid the wide form. I prefer this to vectorising the existing double path, because that path would still need the per-lane near-integer test and an extended fallback. The integer form has no unsure cases at all.

The risks are the exceptions and the vector tail. The exhaustive test walks every red value. For each one it builds a row of all 65536 green and blue pairs and compares both row forms against ReferenceGrey pixel by pixel. The row length is chosen so that the AVX2 form also exercises its short tail. The test counts colours where the wanted level is below the integer quotient and requires more than five of them, so an empty or truncated exception table cannot pass. A second test disables AVX2 and converts a random picture. It runs ErrorDiffuse on an unconverted copy of the picture and compares the result with ReferenceDither, and checks each grey against ReferenceGrey, so the scalar path is covered on AVX2 hardware. The test turns AVX2 back on before its per-pixel checks. However, ToGray8 and ErrorDiffuse are called under ASSERT_TRUE while it is still off, so either failing would return early and leave AVX2 disabled. That ordering needs a look.

Beyond this test file, ToGray8 has to call the new row functions. The TGreyProducts tables and their explanatory comment go, replaced by a note that the level comes from the exact integer form. The error-diffusion code is being reworked alongside, with lookup tables over the Floyd-Steinberg sevenths-of-sixteenths numerator, and it must keep matching ReferenceDither.